Many tests open a game window by repeating the same four steps: set the current directory, construct MainWindow, start it, and build all pages. Each copy varies slightly, so window setup drifts between tests. Every test should open its window one shared way, choosing only what differs: hidden or shown, and when pages get built.

In this file, listsEveryNamedControl and listBoxShowsTheListingAndItsCurrentRow each call QDir::setCurrent(game) and build a stack MainWindow with game + "/". They then call start(false) and buildAllPages(), and never show the window. I am replacing that with TestSupport::openWindow(game, WindowOptions().hidden()), which does the same thing in the same order: set the directory, construct, load, and build all pages after loading, with no show. Both tests read the form through dumpOf(form), so I bind a MainWindow reference to the returned unique_ptr. That keeps the body untouched instead of rewriting every use to arrow syntax.

Using hidden() matters here. The old code never showed these windows, and waiting for activation would only slow the tests down, so hidden() keeps their behaviour the same. I also need to check that openWindow's defaults pass false as the hot-key argument, as start(false) did. Other test files need the same conversion, and openExampleWindow has to go.